Several test assertions compare fields of the school, class, building, teacher-post and import records directly. With these fields' current types, the assertions probably no longer build, or they report failures as raw characters instead of numbers. The tests should build and show plain numeric values again.

The assertions pass members like g_eng_school.class_count, g_ui_structure.track_count, building(1).no_transfer, the lab index of a teaching post or a lesson's hours straight into EXPECT_EQ, ASSERT_GE and similar macros. Those macros take their operands by const reference and print them when a check fails. If these members are bit-fields or members of packed structs, which I think is likely, a reference cannot bind to them. If they are char-sized integers, a failure prints a character rather than a number. Nearby checks such as +h.provisional_value1 and +g_ui_settings.teacher_count already use a unary plus, so the codebase has a pattern for this.

I am following that pattern. Unary plus promotes the value to an int-sized prvalue, which the macro can bind and print as a number. This costs less than adding static_casts to a chosen type, and it works for both signed fields such as lab, where -1 means none, and unsigned ones. The expected literals stay the same. Members that are indexed, such as calendar_hours[...] or pairs[2][0], are left alone. The goal is that each touched test compiles and still asserts the same values.